Record arrays and other buffers between 1 MiB and 2 MiB still come from operator new, so filling them faults once per 4 KiB page. On virtual machines those faults take much of an import's time. Blocks from 1 MiB upward should also be mapped on their own, aligned to 2 MiB and marked for huge pages, so mid-sized tables load as cheaply per byte as the largest ones.

Today `HugePageAllocator` uses `kHugePageBytes` (2 MiB) for two jobs: it is the huge-page size the large blocks are aligned to, and it is the cutoff below which `allocate` and `deallocate` go through `std::allocator`. Tying the cutoff to the page size leaves every block from 1 MiB up to just under 2 MiB on ordinary pages, although those blocks are big enough for their faults to matter. Lowering `kHugePageBytes` would be wrong, since it names a real page size. So I keep it as it is and add a separate cutoff of 1 MiB for choosing the path. The comment in the header then says large blocks start from 1 MiB, while the alignment stays at 2 MiB.

`allocate` and `deallocate` must both compare against the new cutoff. The path is chosen again from `n * sizeof(T)` on free, and if the two compared against different values, a block could be released through the wrong path. A block of 1 MiB mapped at 2 MiB alignment probably costs extra address space, and I still need to check how `AllocateLargeBlock` rounds a size below one huge page. A test should pin down that a request of exactly 1 MiB takes the large path, that one byte less does not, and that each kind frees cleanly.